In the printed 1ДФ form, both the RTF and the PDF output, the "Усього" totals are printed as a single plain number like "300.10" in one cell. The data rows already split their amounts into boxes: hryvnias, the separator, and kopiykas one to a box. The totals should be boxed the same way, so the form reads consistently and matches the layout of the official blank.

Right now the RTF export puts each total into a single cell as one string, and the RTF test checks exactly that with "300.10}\cell". The PDF test checks "200201.00" and "100000.00" as whole strings. The row amounts, though, are already laid out as hryvnias, a separator and kopiykas in separate boxes. So the totals row is the odd one out. The fix is probably to route the totals through the same code that boxes the row amounts, instead of writing a second formatter just for totals. That also keeps the rounding and kopiyka padding identical to the rows. Zero totals need checking, such as "0.00", which has to fill its boxes rather than being skipped.

For the RTF test, I want to pin down a bold fs14 cell holding only "300" and a cell holding only ".". The total cell should not be matched, so the kopiyka digits need no check there. For the PDF, the extracted text gets split apart by the boxes. So I'll take a short slice starting at "Усього", strip the blanks, and require it to start with "Усього200201.00100000.000.000.00". That fixes both the values and their order.